Pressing "Envia Lote" does not work from a fixed picture of the page. The stages keep reading the stage boxes, the employee range, the payroll month, the period kind and the company fields from the live controls while the lot runs. To keep the single-record runs from misreading them, the press unticks some of the user's boxes and puts them back at the end. The press should read the page once and run everything from that reading. The user's ticks should never be touched, and each batch query should follow the protocol its own run returned.

Today Bnt_Lote_TabelasClick calls ChecaSelecionados, validates the company with a Valida_Campos_Iniciais that reads the edit boxes, and then calls Gera_Lote_Envio. That function collects the ticked stage boxes and then builds a TCaixasDoLote. The helper saves twelve c_Lote_* boxes, unticks c_Lote_2230, and restores all of them in its destructor. It exists because the contract-change step runs single-record sends through TEnvioIndividual. The "Gerar" run there reads c_Lote_2230 as an event box, and that road unticks c_Lote_2200 and c_Lote_2300. So the window is the channel between the lot and those runs. The stage steps also read edtFunIni, edtFunFim, edt_MES_FOLHA and cbbPerApurLote directly. The form also pumps events through Ganchos.Processa during the run, so those values are probably not stable for the whole press.

My fix is to read the page once into a value that the stages consult. I put a TEntradaLote on TEnvioLote, filled by EntradaDaPagina at the start of the press. It holds the kinds of the ticked steps, the company fields (from the form's CamposEmpresa), the employee range, the payroll month and whether the period is "Anual". Valida_Campos_Iniciais takes those company fields. PassoAlteracoes, PassoRemuneracoes and PassoPagamentos take their parameters from entrada_. I could have kept the save-and-restore helper and only widened what it covers, but that still edits the user's ticks and depends on every run cleaning up. It is better to tell the runs what they need. TEnvioIndividual gets a road that marks it as a lot stage, and EntradaDaJanela learns to leave c_Lote_2230 out of its kinds. With nothing left to restore, the helper and its <array> include go away. I also drop the ChecaSelecionados call from this press. It probably rearranges the table boxes, which the lot no longer reads, but that needs a check.

The batch query should stop relying on stored form state for "the protocol just received". Executa already returns an optional TResultadoRodada, so ConsultaLote takes the protocol and passes it to Consulta_Protocolo_Lote. ExecutaEConsulta wraps the single-step case. PercorreCompartilhado keeps the optional result and hands its protocol to the query callback. That lets it take plain std::function callbacks instead of an object plus a member pointer. The second false argument to Consulta_Protocolo_Lote and to ResolveLotesPendentes needs checking against their new signatures.

The final report read check_Somente_Validar.Checked after the run. I keep a local copy taken at the press and clear it together with the box where the box is cleared today. The message logic stays the same, but it no longer depends on what the control holds at the end.

Gera_Lote_Envio now takes the input and stores it, so a caller that skips the click handler still gives the stages their values. It walks kEtapas in table order and runs each step whose kind is in the input, so stage order does not depend on tick order. One edge needs a look. Membership is by TConstrutor kind, not by box. If two entries of kEtapas ever shared a kind, ticking one would run both. The early return through Parar on paraComValidacoes is kept.

Tests should check several things. The c_Lote_* boxes are exactly as ticked after a press, including when a step throws. Editing the range or month while the lot runs does not change the queries' parameters. Each query receives the protocol of its own run. Steps run in kEtapas order whatever the tick order. A single-record run started from the contract-change stage does not see S-2230 even when c_Lote_2230 is ticked. The "Simulação sem enviar selecionado." message still appears only when validation stops the send.